The scheduler test driver's per-step invariant check only verifies that role D never starts pinned write-backs. It does not catch a write-back copying into a host page the scheduler no longer holds, or a pinned one reading a freed device page. It also does not catch the coordinator's storage keys exceeding their limit, or active LCM blocks exceeding the non-empty blocks in the device pool. These checks are wanted so that page-lifetime and accounting bugs show up at the step where they happen, not later as corrupted data.

Right now the check for a plan's WriteBackBatch just loops over the ops and, for role D, asserts `source_pinned` is false. Nothing confirms that the pages a write-back touches are still live. A write-back copies device data into `dst_pages` in the host pool, so each destination page, per `group_ids[op][t]`, has to be held. When the source is pinned, the op reads `src_pages` straight from the device while the copy runs, so those device pages must be held too. An unpinned source probably gets staged some other way, so I only check the source when it is pinned. Helpers `LivePage` and `LiveDevicePage` already exist for the other batches, so I reuse them rather than inventing new lookups. The failure messages name the offending page number.

I also add two global bounds after the batch checks. One is that `storageKeys().size()` stays at or below `storageKeyLimit()` on the coordinator. The other is that the scheduler's `ActiveLcmBlocks()` is no more than `NumLcmBlocks() - NumEmptyLcmBlocks()` on the device pool. The real test is whether randomized runs stay green across roles, and any failure should point at the exact step.